The lenient number reader stops at the first space, so a Russian-style figure like "1 000 000", or one pasted from a spreadsheet or web page with no-break, narrow no-break or thin spaces, reads as 1. It should read digit-grouped integers correctly and still reject malformed grouping.

Today ScanNumber takes the integer digits with SkipDigits and then looks for a decimal separator. Any blank ends the number, so "1 000" silently reads as 1. Russian users write thousands with a space, and copied text carries U+00A0, U+202F or U+2009 as UTF-8 byte sequences. I accept those four separators between the integer's groups only. The first group has one to three digits and every later group exactly three, with no digit after it. If what follows a separator fails that check, the number ends before the separator, so "1 0000" reads 1. I check each group with a lookahead of a fixed few bytes. That keeps the scan linear, where backtracking over a failed run of groups would not.

The fraction takes no groups. DecimalMagnitude and the digit conversion now have to skip the separators inside the integer part, and a grouped flag on NumberPrefix says when that is needed. The fuzzing reference automaton needs states for the lead digits and the groups, and it should decode code points strictly so that it stays independent of the byte comparison. Tests should pin down each separator, a group of two or of four digits, a double space, a hair or figure space, an overlong no-break space, and a separator placed before the fraction.